The options class's header does not tell callers that Parse relies on GNU getopt's global state, so only one parse can run at a time, and that it may reorder argv. It also carries an include and an accessor that seem unneeded. The header should be accurate and minimal.

COptions::Parse walks argv[first..argc) and stops at help, version or the first error. Its comment says nothing about how it does this. Since it is built on GNU getopt, it shares that function's process-wide globals and inherits its habit of permuting argv. A caller that keeps pointers into argv, or that parses twice at once, would be surprised. I am stating that in the comment, the way getopt's own documentation does, rather than copying argv or resetting state inside Parse. The behaviour itself stays the same.

The header also includes initializer_list, which nothing in the declarations appears to need now. The inline Version() accessor returning mVersion probably has no callers left. I am dropping both, but I need to check every translation unit for uses of Version() and for code that got initializer_list through this header. The mVersion member stays, because the help and version output still needs it.